The browser button passes any address to the main program. The only checks are that the address is not empty and not too long once encoded, so a non-eBay page or a plain http page gets handed over and fails later in a confusing way. The button should accept only https addresses on eBay sites, meaning item pages or list pages to import from. It should refuse anything else with a clear message saying why.

Today StartMainProgram calls only BuildButtonArgument, which rejects an empty address or one longer than kMaxButtonUrlLength once encoded. Nothing looks at the scheme or the host. The engine already has this knowledge: IsEbayHost matches a host against the eBay domain list, and IsEbayPageAddress pulls the host out with a file-local HostOf. I don't want to copy that logic into the button. Instead I'll use the shared qv::AddressHost, qv::IsHostInDomains and qv::DefaultEbayDomains from platform/EbayAddress.h. The engine's DefaultHttpSettings and IsEbayHost then delegate to them, so the list and the matching rules live in one place. The button never reads the engine's configured settings, so it checks against the default domain list.

The new IsButtonAddress lowercases the first eight characters and requires them to be exactly "https://". Unlike IsEbayPageAddress, it does not allow http. If the host is empty, or is not one of the domains or a subdomain of one, the check fails with a reason that names the host or says the address names none. I run it after BuildButtonArgument, so the empty and too-long messages keep priority. The header comment for StartMainProgram needs to list the new refusal. Tests should cover an uppercase "HTTPS://" scheme, an http address, an address with no host, userinfo and port stripped from the host, a lookalike such as notebay.com, and a subdomain of ebay.co.uk. They should also check that the spawner is never called when an address is refused.